The function that removes used files from a disk listing, quitarUtilizadosDe, has grown into one long template body. It builds the index of used paths, sorts the disk files, groups used files by name, and holds a large lambda that checks existence, sizes and digests. Then it assembles the remaining paths. This is hard to read, review and test in parts, and the lazy, per-group caching is buried in nested conditionals. I want the same behaviour, with the same answers and the same lazy file reads, laid out as separately readable steps.

Today quitarUtilizadosDe does everything inline. It walks `used` once and records each comparable path in a QSet<Folded>, keeping the first index of each in `comparable`. It walks the disk list and marks repeats (firstOfAt >= 0), marks files that are themselves used, and queues the rest in `pending` while collecting their names. It builds NameGroup entries only for used files whose names appear among the pending names. A lambda `matches` then checks, in order, that the group exists, that the disk file exists, and that no used file of the group is missing. It builds the by-size list once, finds the same-size run, builds or looks up the digests for that size, and finally compares digests. After the loop the tail builds `remaining`, where repeats share their first occurrence's answer and text.

Nothing here is wrong. The problem is shape: the state each stage owns and the order of the lazy checks are hard to see. I plan to split along the stages the code already has. indexarUtilizados returns the used paths and the comparable indices. repartirDisco returns the matched flags, the pending list, the pending names and the repeats flag. A NameGroups class holds the groups, the name-to-group hash, the `used` list and the FileCache. The tail becomes reunirRestantes, which takes the matched flags by value (moved in) along with the repeats flag. quitarUtilizadosDe stays as a thin driver and keeps the step callback. It still returns nullopt as soon as step() answers false.

I make the matcher a class rather than keeping a lambda with captured state. Its three lazy caches are the missing flag, the sorted sizes and the digests per size. Each becomes a small private member that builds its cache on first ask, and `matches` reads as the sequence of checks. A typedef, NameGroup::Sized, and one shared comparator, kBySize, replace the repeated pair type and the two identical inline comparators. The sort and the equal_range then use the same ordering. I keep std::stable_sort, because bySize is documented as ordered by size and then in used order. anyMissing can become std::any_of. It still stops at the first missing file, and it still runs only once per group because of the -1 sentinel.

Some edge cases must stay exactly as they are. A disk name with no group returns false before any existence check, so no file is touched. A disk file that does not exist counts as matched. Differing sizes return false without reading any digest. If any same-size used file is unreadable, the file is kept. If the disk file's own digest is unreadable, the file is also kept. digestsOfSize has to insert at the lower_bound position so that digestsBySize stays sorted. It must return a reference into the list, taken just after the insert and before any later insert could move the elements. The caller uses that reference right away, which is fine. The pendingNames and pending lists are still cleared as early as before, to free memory.

Storing references to `used` and `files` in NameGroups is fine, because the object lives only inside quitarUtilizadosDe. reunirRestantes keeps its current logic, including placeOfFirst for repeats. I need to check that the tail reads only `disk`, `matched` and `repeats`, so that moving it out loses nothing.

Tests should pin the behaviour, not the structure. Cover a disk file that is itself a used path, a same-name file with a different size, with the same size and equal bytes, and with the same size and different bytes. Cover a missing used file and an unreadable digest. Cover repeats sharing their first occurrence's answer, and cancellation through step. Ideally a test also checks, through a counting FileCache, that sizes and digests are asked no more often than before.